The emergency notice finds emergency calls on its own timer. It re-reads the whole channel table under its lock on every tick, apart from the screen thread's pass over the same data. That can miss or delay an alert, and it doubles the locking work. Emergency calls should be noticed on the screen thread's regular pass, and the red notice should appear as soon as a new emergency begins.

Right now EmergencyAlert runs a QTimer at kPollMs. Its Poll walks ChannelTable under its lock and picks records whose status is "Emrg" and whose usage is not Private, PvtData or Phone. It diffs the talkgroups against active_ and alerts on new ones. The screen thread already visits the channel data each pass, so a second scanner on a timer is redundant. It also runs on its own cadence. I'm moving the detection into an emergency-calls tracker owned by EmergencyAlert and reached through Emergencies()->Calls(). The tracker emits Began for each new call, and EmergencyAlert only formats the text and calls Alert. Began must cope with a null decoder, so the radio name falls back to "unknown" when d is null or the radio is 0.

In ScreenThread, the Links built from TForm1 gets an extra pointer to that tracker. It is nullptr if Emergencies() is absent, so the screen-side updater has to tolerate a null. Loop passes links_.emergencies into ScreenContext as a new trailing member. Every ScreenContext aggregate initialiser needs updating, tests included, and the log-updater test now passes &emergencies. A test should pin down that Began fires once when a call first appears and not again while it stays active.